The asset review tool writes PNG sheets of the game screen, tile sheets, explosions, fonts, controls, the high-score pop-up and the options pop-up, but it never shows the instructions screen or the tutorial tips. Those are exactly the screens whose art and layout are being reworked: the instructions' sample tiles, the tip pictures in their boxes, the arrows and the OK and Next buttons. I want the tool to also write the instructions pop-up and one picture per tutorial tip, each shown over a real dealt puzzle the way a player would see it, so the arrows' aim can be judged by eye.

Today the tool builds each pop-up with the game's own builder on a real Screen, with a PictureBackend installed, and copies the display window's pixels into an Image. optionsSheet does that capture inline: update(0), allocate a screen-sized 24-bit image, copy_n the pixels. The instructions sheet and the tip sheets need the same three steps, so I'll pull them into a small shotOf(Screen&) helper and have optionsSheet use it too, instead of writing the copy a third and fourth time.

The instructions pop-up is simple. instructionsSheet installs the backend, opens a Screen, opens instructions::buildInstructionsScreen(fonts.number) as a popup and captures it. I seed the random generator with a fixed value before building, which probably matters if the builder lays out its sample tiles with any randomness; that way the sheet comes out the same on every run.

The tips are harder, because a tip only appears when the board gives it something to point at. The review board that gameScreen draws is hand-picked for a busy look, not for the kinds of tile the tips talk about. So I want a real puzzle as the game deals it. dealtBoard reads the puzzle file and walks the lists from the last (hardest) back to the first, taking the first record whose tiles cover kind indices 0 through 5. It seeds the random generator with a fixed value, then calls rules::dealBoard and rules::scramble(codes, 0). If no record qualifies it falls back to reviewBoard(). For that board to show up behind a tip, gameScreen has to accept the cells as a parameter, defaulting to reviewBoard() so the existing callers don't change.

To force one particular tip, I rely on tips::chooseTip itself rather than copying its logic. For row i, I mark the seenBit of every earlier row as seen, so that only this row or a later one can be chosen, and I accept the result only if the choice is this row. The two bottom-mismatch rows share one bit, so for a BottomMismatch row I clear its bit again. For that subject I also take the target straight from tips::findCell, at the middle of the cell's bottom edge two pixels up, and return false when there is no such cell. The backdrop is gameScreen in scoring play, unsolved, with no blasts, copied into the screen's display window before the tip dialog opens with tips::buildTipDialog(tip.character, target). After the capture I draw a small green cross at the target, so that any gap between the arrow's point and what it aims at is plain to see.

In main, each tip is written as tip<n>-<character>.png. If a tip cannot be shown on the dealt board, the tool prints a line to stderr and goes on. That is a weak spot in the board rather than a broken asset, so it should not fail the whole run. okay.png and next.png join the list of pictures passed to keyed(), presumably so the tip box's buttons are drawn with their background keyed out like the other controls. The okay frame width is now 81 in the layout, and the high-score tests already follow it.

There's not much here to unit-test beyond running the tool. What I'd check is that every row of the tip table gets its own picture on the dealt board with none skipped, that each cross sits at the arrow's point, and that the options sheets come out exactly as they did before the shared capture helper.